Some English orders addressed to the reader come out wrong in Korean. A sentence that the parser could not build into a full clause, and so falls back to fragments, loses its reader-addressing order. "Do not worry if …; just fill in …" should give a polite 걱정하지 마십시오 but does not. "Avoid V-ing" is not treated as a note to the reader. A denied order whose object sits under a preposition ("Don't look at this example") is not seen as naming the reader's case. These orders should read as requests to the reader, in the polite register when polite mode is on.

Right now AddressesReader only accepts a node of category '3' and takes its 'V' child. A sentence that fell back to fragments has a root of category 'z', and its order is just a bare verb directly under that root. So AddressesReader returns false before it looks at the verb at all. The order then gets no imperative or polite bits from the reader logic, and "Do not worry" reads as a statement. I want AddressesReader to also accept a 'V' node whose parent is 'z', and to use that node as the verb. Everything after that point, the reader-verb list, the warning adjectives and the denial checks, works unchanged.

Accepting the node is not enough, because nothing would set the bits on it. I am adding AskReaderAmongFragments(mode). It looks at node 0, and only if that node is 'z' does it take the first child. It returns early unless that child is a 'V' with a word record, no 'S' subject, and AddressesReader true. When all of that holds, it sets the imperative bit 0x4. In polite mode it also sets 0x10 and 0x1, the bits for the formal 마십시오 request. I give these bits named constants here. The other file still writes them as raw literals, which is probably worth tidying later. I could have tried to rebuild the fragment into a '3' clause instead. That would mean reparsing, while the fragment already carries the verb and the bits I need.

Several other places have to agree with this. RunTransferPasses calls AskReaderAmongFragments after DescribeOrders. DescribeOrders walks up from a verb looking for a '3' clause and returns when it finds none. It should first set the polite bits when the mode is polite and AddressesReader(n) holds. In SetVerbFeatures, the no-imperative branch must also check AddressesReader(n) itself, not only AddressesReader(OrderOf(n)). Otherwise a fragment order would lose 0x4.

Two smaller gaps sit in the same area. "avoid" belongs in kReaderVerbs, since "Avoid V-ing" warns the reader whether or not it is denied. NamesTheReadersCase only looked for pointing determiners inside an 'O' child. Now it also looks inside the 'O' of a 'P' child, so "Don't look at this example" counts. FindChild returns kNoNode when there is no object. I assume FirstChildOf(kNoNode) then gives a non-node so the loop ends at once, but that still needs a check. The "without" test on 'P' children stays as it was.

In the linker, "make sure to V" currently maps to 확인하다, which reads as checking whether something was done. A SeeToDoing step turns it into V-도록 하다: it drops the modal, sets the so_that ending, and switches the governor to the 하다 conjugation class.

Edge cases: the subject check keeps a fragment like "You worry …" from being read as an order. Only the first fragment is looked at by AskReaderAmongFragments, so it leaves an order in a later fragment alone. Without polite mode, the new function sets only 0x4. Tests should cover "Do not worry if …; just fill in …" giving 걱정하지 마십시오 in polite mode, and the same input without polite mode. They should also cover a fragment with a subject, "Avoid clicking twice", "Don't look at this example" in no-imperative mode, and "Make sure to use the new version" giving 사용하도록 하십시오.